The helpers that write 16- and 32-bit little-endian values into a byte string are copied separately into the bitmap test fixtures and into the indexed-picture code. Keep one shared copy so the two cannot drift apart. While doing so, bring the affected sources in line with the project's line-wrapping and one-statement-per-line formatting.

Today the bitmap fixture file defines put16 and put32 in an anonymous namespace. put16 appends the low byte of a value and then the next byte. put32 writes the low 16 bits and then the high 16 bits. The picture code has a byte-for-byte identical pair, also in an anonymous namespace. makeBitmap and bmpBytes both build BMP headers with these helpers, so a fix in one copy would silently miss the other. I want a single header that both files include. The helpers are plain functions defined in a header, so they probably need to be inline to avoid duplicate-symbol link errors. I need to confirm that in the header. Callers keep using the same names and signatures, so the call sites stay as they are.

The same pass reformats single-line loop bodies onto their own lines. It re-wraps long calls and realigns trailing comments across the test files. None of this changes behaviour. The existing fixture-driven decode and display tests already check header byte order and row padding, so they should pass unchanged. No new test is needed beyond making sure both translation units still compile and link together.